Three things in the sample-size calculations are wrong. The minimum number of trials needed to observe K events comes out wrong for large answers: with an event rate of 0.0001, 1000 events and level 0.999 it gives 1,100,578,019, but the least n that reaches the level is 1,100,578,048. The search also gives up before it tries counts close to the trial limit, and its error message does not say what the limit is. The confidence level in the prevalence results is rounded, so 97.5% shows as "98%". Finally, every exact binomial interval is labelled "one-sided", even when it is two-sided. Reports need to show the right counts and the right labels.

MinTrialsToObserve looks for the least n at which the chance of at least K events reaches Level. It doubles hi until reaches(hi) holds and then bisects between lo and hi. Today reaches evaluates incbet(K, n - K + 1, P) in double and compares it with Level in double. For large n this chance sits just below Level and moves by a tiny amount from one n to the next, probably less than 1e-10. A double cannot resolve that step, so the bisection stops a few dozen trials early. The doubling loop has a second problem. It throws as soon as 2·hi passes kMaxTrials, so the counts between the last hi and kMaxTrials are never tested.

My fix is to work with the complement. The chance of fewer than K events is I_(1-P)(n - K + 1, K), and I compare it with 1 - Level. That value is small, so it keeps its relative precision, and it is computed in Extended. The distributions module already has BetaLowerPairRaw, which takes both x and y = 1 - x so that neither one is rebuilt by subtraction. I will expose it as BetaLowerPair, guarded by NaN and fault checks like BetaCDF. I considered just switching to BetaCDF in extended precision. That is not enough, because ln B(a, b) formed as three log-gammas loses digits when the arguments are near 1e9. So ln B also needs the Stirling-correction form, where the large leading terms cancel in closed form. In the doubling loop I will cap hi at kMaxTrials and throw only once lo has reached it. The error will then be the catalogue text qnt.pass.too_many_cases, which gives the limit. I still need to check that kMaxTrials fits the int cast, and that this key exists in every language file.

LevelLabel rounds 100·Confidence to a whole percent, which turns the one-sided 97.5 into "98". The level used in the calculation is 97.5, so the label should say so. I will format it with %g. That prints 95, 99 and 97.5 as they are and drops any float noise past six significant digits.

PassBinomCI always uses qnt.pass.binomexci_result, and that text reads "one-sided" even when twoSided is true. I will choose a separate qnt.pass.binomexci_twosided text when the interval reaches neither 0 nor 1. That key also has to be added to the catalogues. Its wording should match "Binomial exact two-sided 95.0000 confidence interval".

The tests should cover several points. The far-out trial counts must be exact: 0.0001/1000/0.999 gives 1100578048, and 0.01/50/0.95 gives 621704. The existing small cases must still pass. The binomial labels should say two-sided for interior intervals and one-sided at 97.5 for the 0/10 and 10/10 cases. The prevalence test must expect "97.5% confidence limits". It builds its lookup key from c.level.substr(0, 4), which no longer works when the prefix is longer, so it should cut at the first space instead.